In the capture dialog, pressing Stop just after the buffer has filled has a bad effect. This is the window where the capture is full but the capture thread has not yet reported that it is done. The first capture still finishes with its full size, but the late stop seems to stay pending and cuts the next capture short. A stop should apply only to the capture it was pressed during. It should never end the following one early. Users need to trust that each capture reaches the size they asked for.

The sequence to cover is this. The user types 256 and starts a capture. While the page is still in CTL_CAPTURING and the loop thread's getCaptureCount already equals 256×1024, the start button is clicked again, which means Stop. The capture still decodes as "262_144 Bytes". The user then types 64 and starts again. The second capture must run to "65_536 Bytes" and decode 65536 rows. My guess is that the stop request is kept as a flag on the capture thread. When it arrives after the buffer filled, nothing consumes it, so the next capture sees it at once and stops early. The cleaner fix is probably to clear or ignore that request whenever a new capture starts, or to tie it to the capture it was meant for. Special-casing the moment when the buffer is full seems worse. I still need to check where the stop is stored and reset in the dialog and loop-thread code.

The test drives this through a TuiScript. It waits for the exact state where the buffer is full but the capture is not yet done, then checks the acquired text of both captures and the decoded rows of the second. The second check carries a message naming the late stop, so a failure points straight at this bug. Separately, in the close-mid-capture test, I record the close-to-return time as a test property, so the measured duration appears in the test results alongside the existing 6500 ms bound.